The logger simulator restarts after any change to the CAN bus timing, but only the DX3 and DX3SS (unit type 22) really do that. Other loggers take new timing as written, so tests for them see a spurious reboot and notices. The simulator should match the real hardware.

Today TLoggerSim::NoteSetupWrite treats any write covering addresses 105–106 that changes a byte as needing a CAN controller restart, and sets FSetup.RebootPending for every unit. That models only the DX3 and DX3SS. I'll gate the check on the identity byte: FIdentity[0] equal to 22. I'm keying on that byte, not on a personality flag, because it names the unit the rule is about and needs no new field. I'll keep the byte-by-byte comparison so that rewriting the same timing still causes no reboot on type 22.

In SetupWindowTest, the OtherBitRate test writes 0x05 0x2B to 105 and, on a simulator that is probably not type 22, should now see no reboot. Before CloseWith I'll clear Notes.Notices. After the close, the test should check that no Error or Info notices appear and that Sim.Setup().Reboots is 0. The type-22 restart path probably deserves a test of its own.